A flash session has two gaps. If the chosen firmware file is the traffic log itself, starting an operation truncates it and the file is lost. When a test run sends a damaged or unreadable file, the result never says what was wrong with the file. The operation should refuse to start in the first case. In the second, the result should carry a one-sentence reason naming the first fault.

Right now Start checks the survey's readError and Refusal but never compares the trace path with the request's file. The trace is created anew and truncated, so a firmware file named like the trace, or a link to it, gets destroyed. Comparing path strings would miss links and other names for the same file, so I'll compare file identities instead. A trace that does not exist yet has no identity, and that case should pass. I'll add TraceIsTheFile and check it before the read error, with a refusal that names both paths, escaped.

For a test run, a damaged line sets failureFlag and the read-error and changed-file checks log, but the result carries no reason. The session state needs the survey's problems and problemCount, and a fileFault string. FileFailed keeps the first sentence it is given. DamagedLineText builds the wording of the file check and adds the total when there are several problems. Finish copies fileFault into the result, along with flashTouched, so the human report can print it. Tests should pin down the exact sentence for a checksum error and for a first-line fault among three problems, and an empty fault for a clean file.